The display tests can check only the frame held in memory. They cannot check what actually appears in the window. Now that there is more than one way to present a frame (the GL path and a plain surface), a presenter could scale, offset or drop pixels while every test still passes. The test support should be able to present the current frame and capture what the window really shows, pixel by pixel, on the test's X server. With that, tests can confirm an exact 1:1 display and nearest-pixel stretching for each presenter.

Right now the test helper decides whether to reuse the open display by reading screen state directly: it needs a context, a windowed flag and the same window size. For the window's contents, the only check the tests had read the GL back buffer with glReadPixels. That ties the check to one presenter. For a surface presenter it does not even mean anything. So I want the helper to stop reading the render module's screen state internals. It should ask CurrentDisplay() instead, using its open and windowed flags for the reuse test and its window id to find the SDL window.

The capture has to be independent of the presenter, so I read from the X server rather than from GL. Through SDL_GetWindowWMInfo I get the X11 display and window. If any of these is missing, I return an empty shot: no window, WM info not available, or a subsystem that is not X11. The tests then fail on the size assertions rather than crashing. One trap is that anything drawn before the window is mapped gets lost. So I pump events, XSync and poll XGetWindowAttributes until map_state is IsViewable, giving up after 300 tries spaced 10 ms apart. After that I present twice, each time followed by XSync and a short delay, so a double-buffered path has settled. Then I call XGetImage on the whole window at its current attribute size, with ZPixmap.

For the conversion I assume a 24-bit TrueColor layout and take the bytes at bits 16, 8 and 0 of each XGetPixel value as red, green and blue. That is probably right for the usual test server, but it is an assumption and worth a look if it ever runs on a different visual. The result is a WindowShot holding width, height and pixels in row-major order, plus an At accessor. Both the struct and PresentAndGrabWindow belong in the support header. The XImage must be freed on the success path.

The tests I have in mind fill the frame with per-pixel noise. For a 1920 x 1080 window they expect the grabbed image to match the frame exactly. For a 1256 x 707 window they expect every window pixel to be the nearest source pixel, sampled at its centre, with a tolerance when the centre sits exactly on an edge. Each presenter is forced through ChoosePresenter. Resizing should also be covered, so stale sizes get caught.